Every time a new own position is clicked, the beam map is rebuilt into a brand-new picture of side × side pixels. At large sides, each rebuild allocates and clears a large fresh image, and then fills every row after a separate full-picture fill with white. Repeated rebuilds therefore keep touching fresh memory and pass over the whole picture twice. The picture for a new position should reuse the memory of the previous one when it still fits. It should stay pixel-for-pixel the same as before, including its resolution, so that rebuilding feels quicker on big maps.

Today `rows()` creates a `QImage` of side × rowCount in RGB32 and calls `part.fill(Qt::white)`. It then takes `bits()` once so the workers write disjoint rows, and each worker calls `fillRow` on its rows. The caller in `BeamMapCache::build` asks for all rows, so each build allocates a new full picture and clears it in one pass before any row is drawn. The cost is fresh pages plus a separate pass over memory that is cold by the time the worker reaches each row.

I want a `generate(QImage&, int threads)` that draws into a picture the caller keeps. It reuses the buffer only when the size is side × side, the format is RGB32 and the image is detached. Otherwise another holder could see the write, or `bits()` would deep-copy anyway, so in those cases I replace it with `LargeImage::rgb32(side_, side_)`. The row loop moves into a private `fillRows(bits, bytesPerLine, firstRow, rowCount, threads)` shared by `rows()` and `generate()`. Each worker whitens its own row with `std::fill` just before `fillRow`, so the white is written while the line is in cache, and the full-image fill goes away. This keeps `rows()`'s output unchanged, since every row is still white before it is filled. One subtlety: a reused picture may once have been loaded from a file and carry that file's dots-per-metre. I reset both resolutions to those of a freshly constructed 1×1 RGB32 image so that a reused picture matches a new one.

`BeamMapCache::build` then takes the picture by reference and calls `generate`. It still throws before touching the picture when the world map is missing. The window has to keep its picture between builds, which I still need to look at. A test should check that `generate` on a matching, detached image keeps the same `bits()` pointer and gives pixels identical to `rows(0, side, …)`. It should also check that a shared or wrong-sized image is replaced and that the resolution matches a new image. A benchmark comparing reused and fresh pictures across several sides would show the gain.